The key-matcher search classes still carry opaque legacy names: CElement for the attribute-holding base, ElementVal for its value, CGetMatchElement for the up/down/left/right cutter and CPosElement for the occurrence finder. The names say nothing about what the classes do, and they clash with the "key matcher" wording that the comments and test suites already use. Rename them to descriptive names, with matching headers, so that the code, tests and fuzzer read the same way. Behaviour must not change: every existing test and fuzz comparison should keep passing with only the names updated.

The search code has a base class, CElement, that holds named attributes in a std::map ordered by a case-insensitive comparator. Each entry is an ElementVal carrying a kind, a text and a double. Two subclasses sit on top of it. CGetMatchElement cuts content between left and right keys, limited by optional up and down keys, and builds `contentleft` lazily when it is read. CPosElement finds the nth occurrence of a key and exposes a static Find that the matcher calls for every key lookup. The test file here covers walking blocks, the up/down/left/right rules, the position element and the value conversions. It already groups everything under the suite name KeyMatcher. That suite name is the clearest sign that the class names are the odd ones out.

I'm taking these names: MatchBlock for the base, BlockValue for the value, KeyMatcher for the cutter and KeyFinder for the finder. The headers are renamed to match: search/MatchBlock.h, search/KeyMatcher.h and search/KeyFinder.h. I'm keeping the rename purely mechanical. I won't touch the attribute names, the lazy `contentleft` logic, the `startoffset` handling or the `%.6f` formatting in FromNumber. Mixing behaviour changes into a rename would make any regression hard to trace.

One alternative is to leave the old names as typedefs or forwarding headers for a while. These classes look internal to the search code, and I can update every caller in the same step. Compatibility aliases would only keep the confusing names alive, so I'll drop them. Before removing the old headers I still need to grep the whole project for anything else that includes them.

Beyond the class names, several things must move together. The base comment should call the object "a block" instead of "an element", including the note that one block belongs to one thread. The matcher's overridden GetAttr returns BlockValue and falls through to MatchBlock::GetAttr. Run reads `startoffset` through MatchBlock::GetAttr, so the lazy override is skipped. Every KeyFinder::Find call site in the matcher changes. The fuzzer also needs new includes, a new SetKeys parameter type and new declarations for byOffset, byCopy and position.

In this test file the includes and every declaration change, and RunCut now takes a KeyMatcher&. The test PositionElementAndValues is renamed to KeyFinderAndValues so it matches the class it exercises. The kUnsetPos and Find references move to KeyFinder, and the value checks move to BlockValue::FromText, BlockValue::FromNumber, kNumber and kText. The expectations themselves stay as they are. Those include the leading-number parsing ("12abc" gives 12, "abc" gives 0, "-2.5e1x" gives -25), the "1.500000" text of a number, case-insensitive attribute names against case-sensitive keys, and the non-overlapping Find("aaaa", "aa", 0, 2) returning 2.

Since nothing is meant to change behaviour, the tests pin down exactly that. The same inputs must give the same outputs under the new names. A build that compiles with no stale includes and passes the existing tests is the real check here. The fuzzer's comparison between walking by offset and walking by copy should still hold unchanged.